The station window's unit table loads every unit in a batch at once. It also filters by result and by search text, and sorts, all in memory. Large batches are slow to show. The table should fetch units a page at a time, with the filtering and sorting done by the ledger, so that big batches stay responsive.

Right now a Selection narrows a listing only by batch and by activity since a time. The units query always orders by batch, seq. The window holds every row and narrows them with a proxy, UnitFilter, which matches on the state and on a search. In that search, name or address matches case-insensitively, and colons and dashes in addresses are ignored. Paging can't work that way: a proxy only filters and sorts the rows already loaded. So the state, the search, the sort order and the direction all have to travel in the Selection, together with an offset and a limit where a limit of 0 means no limit. The ledger then builds the WHERE and ORDER BY clauses from them.

Each order has to end in batch, seq. Otherwise pages could overlap or skip rows when sort values tie. The search also matches the unit's number. Also, LIKE wildcards typed by the user need escaping. The narrowing should apply to units only, never to attempts. Existing tests use brace-initialized Selection literals, and those probably should move to a small helper. New tests should cover the state filter, a search by separator-free address, a search containing %, and paging across tied sort keys.